The main window's shared form state still holds army formation and battle fields: the unit item collection, battle result, unit class and slot, and soldier education. Those belong to the army formation and conquest code, which keep their own state. The form state should hold only the window's own variables, so ownership is clear and the header stops depending on army types.

FormState is described as the variables that the main window's handlers, the commands and the army share. It carries mUnitItems (a rt::Collection of clsItem), mBattleResult, mUnitClass, mUnitSlot and mSoldierEducation. Because of these, the header has to include army/clsItem.h and runtime/Collection.h. The army formation and the conquest now keep their own copies, so these fields are duplicates that the main form no longer needs to own. I am dropping them, along with the two includes and std::array, which nothing here uses any longer. I am also rewording the file comment and the struct comment to say the struct holds the window's own state and that formation and conquest keep theirs.

frmMain2's Form_Load and Form_Unload both clear mUnitItems, so both calls have to go. Unload still saves the unit item data through gMngUnitItems and does not touch the form's collection. Any other reader of mBattleResult, mUnitClass, mUnitSlot or mSoldierEducation through the form probably needs to move to the army's own state. I still need to look for those. A build catches any leftover reference. A test should check that a formation-and-battle round trip still yields the same battle result, and that load and unload still clear the trade lines and country.